The profile-file fuzz harness pulls the whole project namespace into file scope, so every later lookup in the file, the fuzzer entry point included, sees every project name. I want the harness to match ordinary project style while the fuzzer behaves exactly as it does now.

Right now the anonymous namespace starts with a using-directive for stillmoor. Members of an unnamed namespace are visible at global scope, so that directive reaches past the helpers. The constants like kSupport and kChrome, the Fixture struct and the entry point all resolve names through it for the rest of the translation unit. Lookups become loose, and a helper name could quietly collide with a project name. The clean form is to open namespace stillmoor and keep the anonymous namespace inside it. The helpers then find project names without a directive and still have internal linkage.

LLVMFuzzerTestOneInput cannot move into the namespace. It has to stay extern "C" at global scope so the fuzzing engine can find it. It still needs Fixture, which now lives in stillmoor's unnamed namespace, and fuzz::text. I put a using-directive inside the function body, which keeps the reach local. Qualifying each name instead would work too, but the function body is long enough that the directive causes less churn. Nothing at runtime should change. The check is that the harness still compiles and links as a fuzzer and that replaying an existing corpus behaves the same.